Loading a file into a memory stream trusts the size the file reports. A pipe, a device or a /proc file reports no size, or 0, yet has content. So such a load comes back empty or short, and it does not fail. One visible result: a package build with model_file = "/dev/stdin" and the model piped in cannot embed the model whole. Such files should be read to their end, just like ordinary files, and produce the same package. Ordinary files should not pay for this.

Right now LoadFromStream seeks to the start and takes source.Size() as the count. It reserves exactly that much, sets size_, and does one ReadBuffer. For a fifo or /proc/self/status the size is 0 or unknown, so the stream gets nothing, or only the part the size promised. A negative "unknown" size would also go straight into Reserve. The fix is to treat the reported size as only the first piece. I clamp it at 0, read that piece as before, set size_ after the read rather than before, and then keep reading until the source returns nothing more. The MaxMemoryStreamSize check still applies to the first count.

I could always read in chunks and ignore the size, but that would throw away the exact single allocation regular files get now. The header comment promises that peak memory is the larger of old and new, not their sum. So I keep the sized read and follow it with a 4096-byte probe on the stack. A file that ends where its size said costs one empty read and no growth. If the probe returns data, I append it with WriteBuffer and then read straight into spare capacity. The block doubles each time, to no less than 64 KiB, capped at MaxMemoryStreamSize. I raise the usual out-of-memory error only when capacity is already at the cap and full. Position goes back to 0 at the end. The header comment for LoadFromFile needs a note about this.

The test should write more than a pipe holds at once; 300000 pattern bytes from a writer thread into a fifo is enough. It checks exact bytes and position 0, and the writer must not hang if the load throws. It should ignore SIGPIPE, and on failure open the fifo for reading so the writer can finish and be joined. It should also load /proc/self/status, where that file exists, and expect text starting with "Name:". A CLI test should pipe a 200000-byte model through /dev/stdin and compare the result with a build from the plain file.